A fetch to an https address can fail wrongly as a stalled transfer while the TLS handshake is still underway. A slow handshake moves no counted bytes, so the stall clock runs down before any data could flow. Until the connection and any handshake are complete, only the connect time-out should apply, and the stall limit should start counting after that. A server that accepts TCP but never answers the handshake should still give the empty result.

Today ProgressCallback adds dlnow, ulnow and header_bytes_ and compares the sum with last_moved_. It resets last_progress_ only when that sum changes, and if it stays flat longer than stall_ms_ the transfer is aborted. StartHop sets last_progress_ to the current time when the hop begins, so TCP connect and the TLS handshake both count against the stall limit. A handshake moves nothing that shows up in dlnow or ulnow, so a slow but healthy TLS setup looks exactly like a stalled body.

The fix is to keep the stall clock paused until libcurl reports the connection as up. In the callback I query CURLINFO_CONNECT_TIME_T, and for https also CURLINFO_APPCONNECT_TIME_T. While the needed times are still zero I set last_progress_ to the current time and return 0. Once they are nonzero I latch the connected state and restart the clock from that moment, so the handshake time is not charged to the stall budget. To know whether a handshake is expected I make a case-insensitive check for the "https:" prefix on the request URL in StartHop; that needs <strings.h>. I reset both pieces of state at each hop, because a redirect can move from http to https or back. The header needs two new members, connected_ and secure_. The connect time-out should then cover the pre-connect phase; I still need to confirm it is set.

For tests, I add to the failures list an https URL pointed at the silent listener, which accepts TCP through its backlog but never speaks TLS. It must still yield an empty byte set. The existing TLS test's LoopbackServer now needs a flag to serve TLS.